AppOptions currently carries a demo printer address and the bill texts, so the App root needs the print layout header and forwards bill texts to the print queue. Option structs should stay limited to startup concerns. The demo printer, a terminal-level choice applied after the ready steps, should be set on the App itself. Bill texts should not travel through the app options any more.

Right now AppOptions holds `windowed`, `demoPrinter` and `billTexts`. `_addAllDependency` registers the PrintQueue and immediately calls `setBillTexts(options_.billTexts)`. `runReadySteps` passes `options_.demoPrinter` to `applyDemoPrinter`. Because of the bill texts, the header has to include the bill layout header, which pulls print details into the app root. I'm removing both fields. The demo printer becomes a `setDemoPrinter(std::string)` setter that stores into a `demoPrinter_` member. It moves the argument, so `<utility>` probably needs a check. `runReadySteps` reads the member. The PrintQueue is then registered without bill texts. Where bill texts get set from now on still needs a look, and so do any callers that currently build AppOptions with these fields.

The setter has to be called before the ready steps run. If it comes later, the value is never used, because `runReadySteps` returns early when `readyStepsRan()` is true. The comment should say so. An empty address still means no demo printer. A test should confirm three things: a demo printer set before start reaches `applyDemoPrinter`; without a call to the setter, an empty address is passed; and a second `runReadySteps` does not apply it again.